The ink model only computes in floating point. The colour table generator needs its tables to come out identical on every build, and floating-point results can differ between compilers and platforms. The generator needs a way to lay ink over light that yields the same integers everywhere.

Today `Cover` multiplies each channel of a double-valued `Light` by one minus coverage times the ink's absorbed fraction, where absorption is `(kPerMille - ink.r) / kPerMille`. That is fine for tests judging printed colour. A generator that rounds those doubles into table entries, though, can flip a value on a different compiler or FMA setting. I'm adding a fixed-point twin next to it: light and coverage are expressed in units of a caller-chosen `full`, and the channels are held as int64 in a new `FixedLight`. This keeps the same model and the same `InkOfDyeType` lookup, so the two paths agree up to rounding.

Each channel becomes channel times (full·kPerMille − coverage·(kPerMille − transmission)), divided by full·kPerMille. I do the multiply before the divide so precision is kept, and 64 bits keep the product from overflowing for sane `full` values. Integer division truncates, so repeated covers drift slightly downward, but they do so the same way on every build. I need `<cstdint>`. A test should check that CoverFixed tracks `Cover` within a unit across the dye types.